The desktop game is about to get real music and sound effects. There is still no way to start it silently. Players need one for quiet places, and on machines where opening an audio device is unwanted or fails. A `--mute` option should run the game with no music, no effects and no audio device opened.

Today main parses only `--port` with QCommandLineParser, builds a QtPlatform and hands it to Game. QtPlatform's media is now meant to be the real sound device (SdlMedia), so every launch would open audio. I want a `--mute` switch in the parser. When it is set, I call platform.mute() right after the platform is built and before Game is created, so that nothing ever reaches the SDL device. mute() swaps in the DesktopBell media, which stays silent but keeps the desktop's beep.

I could call setMedia from main with a silent device. Keeping the choice inside QtPlatform instead lets the drive tool's `--mute` reuse the same call. The header comment should list both options and say that no audio device is opened. One thing needs a look: SdlMedia's constructor probably must not open the device eagerly, or muting after construction would be too late. A test should pin down that a muted platform's music mode always reads stopped while beep still reaches the desktop.